Tests that script volumes each build a volume description field by field, and they do it differently. The walk test sets `fixed` from `network`, while another test leaves `fixed` unset. Building a scripted volume should take one short, consistent step, so tests stop repeating the setup and drifting apart.

Right now `addVolume` in TestVolumeWalk fills a `VolumeDescription` one field at a time: mount point as `root + name`, then fsType, serial, indexable, network and alias. It also derives `fixed = !network`, hands the result to `layer->addVolume`, and creates the mount point directory. Another test repeats the same pattern for a single ext4 volume but sets only mount point, fsType, serial and indexable. I want one static factory on `ScriptedVolumeLayer` that takes those values, with network and alias defaulting to false, and applies the same derivation of `fixed` from `network` each time. That rule should live in the factory, not in every caller.

The helper then just passes its arguments through and still runs `mkpath` on `root + name`, because the description is no longer kept in a local. I still need to check whether other tests build descriptions by hand and should switch over. The other test probably now gets `fixed` set to true where before it kept the struct's default, so I need to confirm that nothing there depends on the old value. A test should check that the factory produces `fixed` as the opposite of `network` and sets every field it is given.